The Firebird client helper can pick and fetch a client library for a configured version, but it cannot tell which engine version a connected database actually runs. Callers need to read that version string from an open read transaction. They need one form that logs a failure and returns empty, and another that lets the error propagate.

Today the header declares only FBClientFile and the private Fetch. Everything is keyed off the configured version text, so nothing asks the server which engine it is. Firebird exposes this through RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') selected from RDB$DATABASE. I plan to run that query through the existing GiveMeResultSet_ helper on the caller's TpFIBTransaction and read the ENGINE_VERSION field as a string. To keep the header light, I forward-declare TpFIBTransaction rather than include its header. The TmpQuery include goes in the implementation file only.

I want two entry points. QueryEngineVersion lets the query's exception escape for callers that must stop on failure. GetFirebirdVer catches std::exception, writes an "Error:" log line with the message, and returns an empty string. Servers older than the one that introduced this context variable will probably fail the query, and that is exactly the case the empty return covers. Tests should check the string returned against a live database, and check that a broken transaction gives empty plus a log entry while QueryEngineVersion throws.